The helpers that build a printed text item or a printed rule item are private to one source file's anonymous namespace. Other code, tests included, that wants to describe what a page prints has to fill in every field by hand. Anything working with printed items should be able to build them the same way.

Today Texto and Regra are free functions in an anonymous namespace. They fill an ItemImpresso field by field. Texto sets linha, x, alinhamento, fonte and texto. Regra sets regra to true, then linha, x from x0, x1 and espessura. Nothing outside that file can reach them, so any other place that needs such items has to copy them. I'll move both into ItemImpresso as static factories. The enum parameters can then drop the ItemImpresso:: qualifier, and the helpers live next to the fields they fill. I'm keeping the bodies exactly as they are, including the defaults that Texto leaves alone: regra stays false, and x1 and espessura stay 0.

In the original file I could swap every call site to ItemImpresso::Texto. That is a lot of churn across what are probably many page-layout lines. Instead I'll declare constexpr function-pointer aliases named Texto and Regra inside the same anonymous namespace. That leaves the existing calls needing no rename and no other edits. Because the factories are static members, a plain pointer works and no object is needed. A test should check that Regra sets regra to true and puts x0 into x. It should also check that Texto leaves regra false.